CStructure carries assessment-only bookkeeping, such as saving and clearing adjustments and resetting envelopes, alongside its core model. I want those operations moved out of the structure type so it stays focused on the model. Every caller, including the benchmarks and the document, should keep working with unchanged behaviour.

Right now the benchmark for bare rolls of the shipped loads calls SaveAndClearAdjustments directly on the CStructure it gets from GetModifiedStructureForSearch. CTolvanDoc::ClearEnvelopes likewise calls ResetEnvelopes on m_modifiedStructure. These are assessment concerns living on the structure type. I am moving them into a lightweight StructureAssessment wrapper under assessment/ that is built over a CStructure reference and acts on it in place. I prefer that to a set of free functions because it groups the operations and leaves room for more. Since the wrapper is only a temporary at each call site, it must work through the reference and never copy the structure. Otherwise the cleared adjustments or reset envelopes would be lost.

Each call site needs the new header and the rewritten call. I still need to search the project for any other callers of these two methods. Behaviour should stay identical. A test should pin down that after StructureAssessment(s).SaveAndClearAdjustments() the original structure's adjustments are saved and cleared, and that ResetEnvelopes on m_modifiedStructure resets the envelopes of the document's own structure.